The Edit Tempra launcher form keeps its own copies of behaviour that the other windows in the project now share. It has its own error box, its own hook for ending the program, and its own screen-centring code. Its error messages, its exit path and its placement on the desktop can therefore drift from the rest of the suite. I want this form to report errors, centre itself and end the program the same way the other forms do. Users should see the same error dialog and window placement in every program of the suite.

Right now this form has an anonymous namespace holding three pieces of its own machinery. There is a ProgramEnd std::function plus an EndProgram that calls it, or falls back to QCoreApplication::exit(0). There is a ShowError that builds a critical QMessageBox titled "Error" and named "MessageDlg". Outside that namespace there is a SetProgramEnd setter. The constructor moves the window to 429,414 and then recentres it on the primary screen's available geometry. The other forms now go through shared helpers such as MessageDlg with a TMsgDlgType, CentreOnDesktop and SetFormColor, and this form is the odd one out.

I will include forms.h and drop the local helpers. The QCoreApplication, QGuiApplication, QMessageBox and QScreen includes go with them. Both error paths will call MessageDlg(TMsgDlgType::mtError, …). One is the runtime_error caught while reading the Tempra path. The other is "Файл не найден" in Timer1Timer. The constructor will call CentreOnDesktop(this) in place of the hand-written centring. The existing move(429, 414) stays as the starting position. Timer1Timer still calls EndProgram() after ExecM or the error. That name now has to resolve to the shared version, which I expect forms.h provides. I need to confirm it is declared there and keeps the quit behaviour.

I could keep ShowError as a thin wrapper, but that just adds one more name for the same thing. Centring changes slightly. The shared CentreOnDesktop prefers the window's own screen before the primary one, and it returns quietly if there is no screen. The old code only used the primary screen. The dialog's title and parent may also differ from the old "Error" box, so any test looking for the object name "MessageDlg" should be checked.

SetProgramEnd goes away, so its declaration in the form's header and any caller (probably the program's main or a test harness) must switch to whatever end-hook the shared code offers. Tests should check three things. A failed read clears NameTempra and shows one error dialog. A missing file shows the "Файл не найден" error and still ends the program. The form ends up centred on the desktop.